Today the encoder writes an MP3 but says nothing about how loud the result is, and there is no way to change its level. Users who want even levels across a batch have to measure the files with another tool, then edit them elsewhere. What's wanted is this. After every encode or frame copy, the tool prints a loudness line for the file it wrote. A `-measure` mode reports the loudness an input would have once encoded, without writing anything. A `-gain DB` option raises or lowers the audio before it is encoded.

Right now `encodeFile` opens the `AudioDecoder` and picks the output format from the source rate, the bitrate and mono. It then does one of two things. It hands an MP3 that needs no re-encoding to `copyFrames`, which prints "copied" with the average bitrate. Otherwise it encodes into an `OutputFile`, on one thread or in pieces across cores, commits the file and prints progress 100. Nothing along either route looks at the level of the audio. The decoder hands samples to the listener exactly as it produced them, clamped to -1..1 by `makeSafe`. So the user can neither learn the loudness nor change it.

For the report after writing, I want to measure what actually ends up in the file, not the samples going into LAME. Both routes write through `OutputFile`, so I attach an `Mp3Meter` to it through an observer on the written bytes. That one hook covers the copy route and the encode route alike. It also avoids threading a meter through the multi-threaded piece encoder, where pieces finish out of order. The measurement also includes whatever the codec did to the signal. I print the loudness after `commit` succeeds and before the final progress line. `printLoudness` prints only when `finish` reports a result, so audio too short for one whole block, or audio with no measurable loudness, simply gets no line. It does not get a bogus number.

For `-measure`, I decode at the same rate and channel count the encode would use. The reported figure then matches what encoding would produce, which is why `-dm`, `-br` and `-gain` still matter in that mode. This branch comes before the MP3 copy decision. It feeds a `LoudnessMeter` through a small `DecodeListener` that also forwards progress, prints the line and returns without creating any output. Gain is a linear factor, `10^(dB/20)`, set on the decoder right after `open`. The decoder applies it to each plane before `makeSafe`, so anything pushed past full scale is still clamped. Because it is set before both the measure branch and the encode, both see the same gained signal. The copy route never decodes, so I still need to check how a non-zero gain interacts with copying an MP3's frames.

The command line changes too. `-measure` takes exactly one path, so the unknown-option check has to accept an option once one path is known, rather than waiting for two. `-gain` has to reject an empty value, a non-finite value, trailing text and magnitudes above 40 dB. The usage text needs both new forms.

Tests should pin down four things. First, the integrated loudness from `LoudnessMeter` should match libebur128's for the same samples. That should hold at 8, 11.025, 22.05, 44.1 and 48 kHz, mono and stereo, and with odd batch sizes. The 11.025 kHz case matters because its block step is not a whole number of frames. Second, the seconds the meter counts should match the frames it was given. Third, a quiet signal below the absolute gate, and audio shorter than one block, should both have no loudness. Fourth, true peak should catch overs that fall between samples. Parsing tests should also cover the `-gain` bounds and `-measure` with zero, one and two paths.